When a peer proposes a rated game of one minute, the confirmation question reads "1 minutos", which is wrong Spanish. The question should say "1 minuto" for a one-minute proposal and keep "minutos" for every other length, so the prompt reads naturally to the player.

The handler for an incoming "NuevoJuego" message builds its acceptance question from the proposed minutes, and I expect it always appends the plural. So "NuevoJuego 1 R 1" produces "…de 1 minutos por jugador". The fix is to choose "minuto" when the count is exactly 1 and "minutos" otherwise. The message strings are probably held in the language-text table, and this round of work also extends that table. I still need to check whether the wording is built by concatenation or taken from a single text entry with a number substituted in. That tells me whether the singular needs its own text entry or only a conditional suffix in code.

The test feeds both "NuevoJuego 1 R 1" and "NuevoJuego 1 R 2" and answers IDNO each time. It checks that the whole question text matches, including "¿La acepta? Usted jugará con las negras.", so the colour clause must stay the same. It also checks that declining queues "NuevoCancelado", which makes sure the singular path goes through the same flow as the plural one. The existing 15-minute test should keep passing without changes.